When the central server or a proxy refuses the configured credentials, the panel has no way to ask the operator for a user name and password. It should show a small login box with "Cancelar" so connections can be retried with what the operator types, and tests need a scripted way to answer that box.

The dialogs interface is gaining a pure virtual login method that returns a user/password pair or nullopt. That means the scripted test double in this file no longer compiles until it overrides it as well. Today the fake keeps queues for message answers and file answers and records every box it shows in shown. I am following the same pattern with a loginAnswers deque of optional pairs. Each call pops the front. An empty queue means the operator cancelled, which matches the Qt version returning nullopt on reject. This also lets a script queue an explicit nullopt in the middle of a sequence.

I record each login in shown too, with the Question icon, the title "Autenticação" and OkCancel buttons, so a test can assert that the prompt appeared and check the text it carried. That text says whether the server or the proxy asked, plus the URL. A test should pin down three things: the queued credentials reach the HTTP prompt, cancelling aborts the request, and the prompt text names server versus proxy correctly.